Compressing a book's text records can take a long time, and today the only sign of progress is the occasional console message per step of records. Users want a live progress display while the text is compressed, showing how far through the records the writer has got.

In writeText, the per-record lambda compresses each piece and adopts it into the text store. It also reports InfoCode::RecordProgress every `step` records, where step is count / kProgressSteps + 1. That is coarse, and nothing feeds a continuous display. The writer class is getting a Progress pointer, settable through setProgress and defaulting to a silent instance, so it is never null. Here I only need to open a phase and advance it. I call progress_->begin("compressing") once the text store exists. After each record is adopted and its length pushed, I call progress_->advance(i + 1, recordCount).

I keep the existing report calls so console output stays as it is. Advancing after the record succeeds means a failure never shows that record as done. I use recordCount, not count, as the total, because the lambda indexes pieces by recordCount. One thing needs a look: if the lambda runs across threads, i + 1 can arrive out of order, so Progress should probably tolerate that. A test should check that a silent default works, and that the final advance reaches recordCount of recordCount.